The screens still share state through a catch-all global module: the score, the question count, the current worksheet and the page number all live there. The title screen's recovery path still calls that module's form preparation. The module needs retiring so each screen owns its own state and the shared parts are explicit.

In TitleScreen::Form_Load, the catch block logs a warning and then recovers by calling Module1::PrepareForm on the form and its picture. After that it moves the panel, shows the backdrop if the stage isn't visible, and reloads euclidsm.jpg. The only tie this file has to Module1 is that include and that one call. Other screens are moving off Module1 at the same time. Score and question state are becoming members passed through start and present, and page state is becoming a member. What stays truly shared moves to core/Shared.h, and the standard frame goes through prepareScreen.

So here I swap the include for core/Shared.h and call prepareScreen(*this, m_ui.picture) in the recovery path. I leave the rest of the fallback exactly as it is, so the backdrop still comes up. Whether this file needs anything from Shared.h beyond the declaration of prepareScreen is worth a look. A test should force the layout exception and check that the frame is applied, the panel sits at x 0, and the backdrop is visible.